The analysis and display source directories are flat and getting crowded. Arrival detection, room-parameter code and the summary-picture plots should sit in their own subfolders, and the shared replacing-file helper belongs outside report. Nothing should behave differently; it is only reorganisation.

This file pulls in the arrival analysis, the room parameters and every summary plot (ArrivalMap, AzimuthColour, DecayPlot, Reflectogram, SummaryPicture, TopView) by flat paths under analysis/ and display/. Once the headers move into analysis/arrivals, analysis/room and display/summary, those include lines no longer resolve and the file stops compiling. The fix is to point each include at its new subfolder. RunAnalysis, ScriptedDialogue, BFormatSignal, DemoRoom and the support helpers keep their current paths. I re-sort the group alphabetically so the nested paths come after the flat analysis ones. I don't add compatibility forwarding headers at the old paths, because that would keep both layouts alive.

The same edit has to go into the other tests, benchmarks and sources that include these headers, including the switch from report/ReplacingFile.h to files/ReplacingFile.h. The build configuration probably needs its source lists and include directories updated too, so that still needs checking. No new test is needed. A clean build of all targets, with the existing tests passing unchanged, shows the move is purely structural.